The printing layer still has a helper that fills a Qt list widget with the merge-field catalogue. That ties non-UI code to QListWidget. The helper should go, leaving printing free of widget types, while reading the catalogue through the existing query keeps working.

ListMergeFields first calls ReopenCatalogueQuery, so the catalogue is reloaded even when the list pointer is null. It then clears the list and adds one item per row, with Description as the text and the Field number stored under Qt::UserRole. This one function is the only reason the header forward-declares QListWidget and the source includes QListWidget. Everything else in the module deals in db::RowValues. I'm removing the declaration, the forward declaration, the definition and the include together, rather than moving the helper into a generic UI utility. Any dialog that needs the list can call ReopenCatalogueQuery itself and fill its own widget from the rows.

Before removing it I need to search for callers. Any that exist must be rewritten to use the rows directly, and they must keep the catalogue-reload side effect, because ListMergeFields reloaded the catalogue as part of filling the list. ReopenCatalogueQuery stays as it is. A check should confirm that the project builds without the include, and that ReopenCatalogueQuery still returns the rows and makes them the catalogue that markers are looked up in.